A preview window embedded in a host widget (through the parented preview call) stays open after the report component that filled it is destroyed. It keeps pointing at a report that no longer exists, so a later repaint or click in the host can reach freed data. When the component goes away, any embedded preview it opened and that is still open should close and free itself, leaving the host safe to paint. I also want tests that pin down saving and reopening a prepared report, mouse-wheel scrolling, and the magnifying lens in the preview window.

Today `InternalPreview` with a parent creates the window through `TfrmLXPreview::CreateParented(AParent)`, sets it up, shows it and forgets it. The comment says the window lives in the parent until it is closed and frees itself then. Nothing ties its lifetime to the component, though. If the component is destroyed first, the window still holds its report pointer, and the host, which the component does not own, keeps the window alive and painting. A modal preview does not have this problem because it ends before the component can go away. The embedded case is the one to handle.

I'll have the component remember each embedded window as it creates it, in `FEmbeddedPreviews`, and add a `CloseEmbeddedPreviews` method. For each window still alive, it detaches the report with `SetReport(nullptr)` and then calls `close()`. I detach before closing because the close path may well touch the report, and at that point the report is being torn down. Closing, not deleting outright, keeps the window's existing self-freeing behaviour, which probably rests on delete-on-close and a deferred delete. The component's destructor, or whatever runs when it goes away, still has to call this method. I need to check where that hook belongs so that it runs while the component is still valid.

The list holds `QPointer<QWidget>` instead of raw pointers. The user may have closed an embedded window long before the component dies, and the window has then freed itself. A guarded pointer goes null in that case, so the loop skips it. I use `QWidget` rather than the preview type so that the header only needs `QPointer` and `QWidget` (the forward declaration is replaced by the includes) and not the preview window's header. The cast back to `TfrmLXPreview` in the source file is a `static_cast`, which is fine because only preview windows go into the list. I considered making the component a Qt parent of the window, but the window has to be a child of the host, so ownership cannot move.

In the embedded-window test I take a `QPointer` to the form and reset the report. Right after that the window must be either gone or hidden. Once deferred deletes have been delivered, the pointer must be null. Then I grab the host, which repaints it and would fail if anything dangling were left in the widget tree.

The save/open test pins down a few things. The first save proposes the report title as the file name, and the second proposes the last name that was used. The file is written with the `.LRP` extension. In a second window showing a five-page report at page 4, Ctrl+O offers a filter that begins with the generated-report entry. Loading the three-page file leaves that report with three pages, resets the page number to 1, updates the label to "of 3", keeps zoom at 50 and records the file name as the latest one. The setup dialog is answered through the modal scope, and the open dialog through its test hook, which I clear afterwards.

The wheel/lens test sets zoom to 200 so the vertical bar has room. It checks that one wheel notch downward moves the bar by three single steps. Toggling the lens shows it with the button checked and the label "Scale:  200%". A mouse move over the page fills a bitmap the size of the lens paint box, and toggling again hides the lens.